Several places save small files "atomically", each in its own way. Some use QSaveFile, some hand-roll a temp-file-and-rename, and they differ in error checking, permissions and whether the folder is synced. The remembered CD rip path should be saved through the same crash-safe routine as everything else, still with a readable failure reason.

Right now `rememberDisc` makes the store folder, opens a `QSaveFile`, writes the UTF-8 path plus a newline, and commits. On failure it prints `file.errorString()` to stderr. Elsewhere the desktop icon writer wraps `QSaveFile` and then fsyncs the folder by hand. The profile writer and the registry store each carry their own mkostemp, write-loop, fsync, rename and folder-fsync code, and they choose file modes differently. I am pulling all of that into one `writeFileAtomically` in platform/AtomicFile.h. It can hand back a reason string and take an optional mode. Every caller then gets the same durability, including the folder sync that `QSaveFile` never does.

Here I only swap the body. The empty-path branch still removes the file, and `mkpath` still runs first. The stderr message keeps its wording but takes the helper's reason instead of `errorString()`. I pass no mode, so a new file probably gets the helper's default; that needs a check. A test should pin three things: a non-empty path is saved as the path plus a trailing newline, an empty path deletes the file, and a failed save returns false with a non-empty reason.